The exception reporting path lives in the widget application code. Because of that, the sound and audio parts, and their tests and benchmarks, cannot run on a plain QCoreApplication without pulling in QtWidgets. I want error reporting to work in GUI-free programs. The widget application should still show an error box, and tests should still be able to capture reported errors instead.

Today this file owns everything about reporting exceptions. A function-local static `Reporter()` holds an optional `TExceptionReporter`. `HandleException(QObject*, const QString&)` calls that reporter if one is set and otherwise falls back to `ShowErrorBox`, swallowing anything the reporter throws. The `std::exception` overload decodes `what()` from UTF-8 text first. `TScopedExceptionReporter` temporarily overrides the static. The fallback to a QMessageBox is the problem: any code that reports an error links against widgets. So the sound folder, which should be GUI-free, needs `TApplication`, and its benchmark has to build one.

I will move the handler, the stored reporter and the scoped override into a core error-report unit that knows nothing of widgets. The message box becomes something the GUI application installs. `TApplication`'s constructor installs a reporter that calls `ShowErrorBox`. A new destructor installs an empty one, so nothing tries to open a box once the QApplication is gone. I can't keep the widget fallback inside core, because that is exactly the dependency I'm cutting. What core does when no reporter is installed still needs a look; it should probably stay silent or log, and never throw, since the handler is noexcept.

I also need to check how an installed reporter and a `TScopedExceptionReporter` alive at the same time interact. Tests create the scoped one after the application, and the override must win. To share it, the test `ErrorRecorder` and `WaitFor` move into a helper that only needs core, and the benchmark switches to QCoreApplication. Tests should pin down three things:
- an error recorded under a QCoreApplication reaches the recorder with its sender;
- the `std::exception` text arrives intact;
- the GUI application still routes unhandled errors to the box.